When the receiver sends a Done before the transfer is complete, the window, the status line and the command-line error all report "Ended Early by the Receiver". Other receiver-caused endings, such as "Receiver Hung Up", put the receiver first, so this one reads differently from its neighbours. The wording should be "Receiver Ended Early" wherever this ending appears: the message box headline, the window status, and the command-line error text before the blocks or bytes count. The aim is consistent, predictable wording that users and scripts can match, for downloads and uploads alike.

The text for each transfer ending comes from `headline(TransferEnd)`. For `TransferEnd::EndedEarly` it returns "Ended Early by the Receiver", while `HungUp` returns "Receiver Hung Up". The same string is used in several places. It starts the message shown after the download or upload, followed by a newline, the file path and a count such as "3 of 129 blocks sent". It is also the window status, and in the command-line tool it sits between the file name and the count. So changing the one returned string should update every surface. I should still check that nothing else in the project spells this phrase out separately.

The fix is to change that single `case` in `headline` to "Receiver Ended Early". I'm not adding a second mapping or a special case for the CLI, because everything already takes its text from `headline`. Keeping it that way means the window, the status line and stderr cannot drift apart. Other strings stay as they are, for example "The receiver stopped answering" and "Check Sum Error 1". The task is only about the early-Done wording.

Many tests hard-code the old phrase, and they all need the new one. In the scripted receiver tests, the table that maps reply codes to endings pairs reply 20 with `EndedEarly`. There are also the two early-Done cases: a Done during a download after three blocks, which reports "3 of 129 blocks sent" and a status of "Ended Early by the Receiver", and a Done partway through an upload, which reports how many bytes arrived and that the file was left as it was. The loader fixture's early-Done test, the dialog test's faulty-receiver table, and the CLI test's stderr substrings for `fetch` and `flash` also use the literal phrase.

The tests should pin down the exact full message, the status text, and the CLI substring with the reply-20 suffix. A partial match could hide an old phrase left behind somewhere. They should also keep checking what does not change: the outcome is still `EndedEarly` with reply 20, the baud rate falls back to 9600, progress resets to 0, and no file is left open.